The check-state writer thread and the look-ups that run in the same process keep contending on the database file. Whenever the writer has no batch open, each look-up connection takes and drops the file lock itself, and that costs a system call every time. Under steady lookup traffic this overhead adds up. The writer should keep the database held between batches so that look-ups in this process share its lock. Batching, commit timing, flush and close behaviour, and failure reporting should all stay as they are now.

Today WriteLoop only opens a transaction when a job arrives. The `m_inTransaction` flag marks whether a batch is open, and it also drives the timed wait against `batchStarted + commitEvery`. Between batches no transaction is open, so readers on other connections in this process lock and unlock the file on their own for every look-up. The fix is to call Begin() at the top of each loop iteration, unless the loop has already failed. The connection then always holds the file, and the readers ride on that lock. A failure in Begin is recorded in `m_failure` under `m_queueMutex` and sets `failed`, the same way write errors are recorded.

Once a transaction is always open, `m_inTransaction` can no longer tell me whether there is uncommitted work. I switch to a count of pending changes, `m_pending`. The writer uses the timed wait only when `m_pending > 0`. `batchStarted` is stamped when a Write moves the count from zero to nonzero. A commit happens on close, or when changes are pending and either a flush is requested or the commit interval has passed. WriteForget has to add `gone.size()` to the count. The other Write paths and CommitBatch probably need the same treatment: increment in each path, reset to zero on commit. I still need to check those. Begin also has to tolerate a transaction that is already open and not start a second one.

A test should confirm several things. An idle writer does not commit on a timer. A single write still commits after `commitEvery`. A flush with nothing pending completes promptly. Closing commits and releases the lock. A Begin failure surfaces through the stored failure.